When a batch run ends with an unexpected error, the outcome log does not say so. Only each code's own outcome is marked. The run summary also keeps just the last warning line. The error that ended the run should be recorded in the log and shown in the summary, next to any warnings.

Right now SummaryOfRun treats every line starting with "# run " as the run header and sets run_found. Each "# warning: " line overwrites `warning`, so only the last one survives. I want the log to end with a "# run error: " line that carries the error text, and that line also begins with "# run ". So the check for "# run error: " has to come before the header check. Otherwise the error line would just set run_found again and be lost. I take the text after the 13-character prefix and add "The run ended with an error: ..." to the summary. I also switch the warning to append, so a drift warning and an error line can both appear, in log order.

On the writing side, EndRun needs the error text and writes it after the marker-drift warning. FinishLog passes what the message box shows under its heading: what() plus the save note. I pull that composition out of ShowUnexpectedError so the box and the log carry the same error text. A summary test should cover a warning followed by an error line, with non-ASCII text. A batch test should check that the log ends with the error line.